Each DXF sample test builds its own reader, sets the target and options, and glues TEST_DATA_DIR onto the file name before calling ReadDxf. This same block is repeated across the test files. The tests should read sample files through one shared way of locating fixtures and loading a DXF path, so they stay short and consistent.

In the layout test, the parameterised case declares a TDxfFile and sets Target to the document and Option to 0. It then builds the path as TEST_DATA_DIR plus a slash plus GetParam(), and asserts that ReadDxf returns 1. The dimensions, viewports and typed-file tests do the same, and ReadDxfString in dxf_test_util.h already has the reader setup inside it. So I am moving that setup into a ReadDxfPath(doc, path, option, reader) helper next to ReadDxfString, and having ReadDxfString call it. For path building I will use the shared DataFile from test_support/golden_files.h rather than a local helper. The MI fixture tests are moving to DataFile as well.

For this file, the layout test's body becomes a single assertion on ReadDxfPath(doc, DataFile(GetParam())), and I add the golden_files include. The defaults of option 0 and no caller reader match what the test set before. The viewports test is different because it needs PaperLoad, so it passes its own reader. The existing assertions on Layouts, Name and "Layout1" stay unchanged and keep pinning the behaviour.